In survey mode, the dBm signal level in the link document is unreliable: it is sometimes missing even when the driver reports levels in dBm. It should come from the driver's own statistics whenever the driver flags them as dBm, and be left out otherwise.

Today `we_figures` first takes quality from /proc/net/wireless, which drops the dBm flag. It then builds its own `iwreq` for SIOCGIWSTATS, sets only the pointer and length, and calls `ioctl` directly. Only when `ctx->survey` is set, the ioctl succeeds and `IW_QUAL_DBM` is in `stats.qual.updated` does it fill `f->dbm` through `we_signal`. That hand-built request is probably the weak point: it fills fewer fields than libiw does and takes no account of the driver's wireless-extensions version from `range`. Since the code already has `range` and links libiw, I would rather let `iw_get_stats` with has_range set to 1 build the request than patch the fields by hand. It returns negative on failure, so the `>= 0` test still holds, and I make the flag test an explicit `!= 0`.

One edge case needs care. If libiw decides the range is too old, it probably reads /proc instead. The dBm flag is then absent, so `f->dbm` just stays unset, which is correct. The `wrq` that follows is rebuilt with `we_request`, so nothing leaks from this step. A test should pin down three things: `f->dbm` is set when the stats carry `IW_QUAL_DBM`, it is unset when they do not, and the call is skipped entirely without `survey`.